Two commands report success on inputs they cannot actually use. Converting a shapefile to BNA ("P M H") writes out a record whose coordinate is infinite or otherwise not a finite number. BNA text cannot hold such a value, so the next command silently reads it as 0. Burning a map into an image ("P I M") also "succeeds" when the image header says it has zero columns. Both should refuse with an error naming the cause, exit with status 1, and leave every file and the directory contents exactly as they were.

Both commands currently finish with a success exit on input that yields nothing usable. The shapefile-to-BNA path, reported under shp.ShpToBna, probably formats each point's doubles as text without checking them. An infinity or NaN then reaches the BNA file, and the next reader turns it into 0, so the output is wrong but looks valid. The map burner, reported under pix_proc.process_map, probably loops over the image's columns and rows. With 0 columns nothing is touched and the command reports done. Making the image is still allowed, since "P I N, narrow.img, 0, 40, 9" exits 0. It is the burn into that image that is the wrong success.

I want both checks to run before anything is written. For the shapefile, I scan the records and refuse at the first coordinate that is not finite. The message names the 1-based record number and the file: "Record 2 of nf.shp holds a coordinate that is not a finite number, which a BNA map cannot hold". I could instead skip the bad record or clamp the value. Skipping would quietly drop a feature and shift the pairing with the dbf rows, and clamping invents data, so refusing is the honest choice. For the image, I check the header's column and row counts before opening the map for burning. The message gives both numbers: "Image narrow.img has 0 columns and 40 rows; a map is burnt only into an image with at least one of each". A zero row count should be refused the same way even though this test only uses zero columns. The finiteness check must catch both signs of infinity and NaN, not just +inf.

Leaving files as they were means the existing nf.bna must not be truncated or replaced. No temporary output file may be left behind either. If the writers open their output early, the validation has to move ahead of that, or output has to go to a temp file that is removed on refusal. That needs a look in both routines.

The test drives each command through a command file, and it checks four things: the error and ROUTINE lines appear in the output, the exit code is 1, the target file's bytes are unchanged, and the sorted directory listing is identical before and after. The shapefile fixture is built with the shape_bytes helpers. It has three point records: the second holds -inf, and the records around it hold ordinary values, so the test shows that an early good record does not cause partial output before the refusal.